In the barcode browser dialog, project paths in the projects list are cut off when the list is narrow, and there is no way to see the full path. Each project line should show its whole path as a hover hint. This applies both to projects loaded with a set and to projects added through the add-project button. The config file field's hint should also follow what the user types.

Right now TfBarCodDlg::showSet fills m_projects with a plain addItems over m_browser.projects(), and sbDodajProjektClick appends the chosen file with addItem. Neither sets a tooltip, so a long path in a narrow list cannot be read in full. The config line edit gets its tooltip in showSet, but the textEdited handler only updates the browser and calls showState. Once the user edits the field, the hint probably still shows the old name. I'll make that handler set the tooltip to the new text as well.

Both places that add a project line need the same treatment. A small helper that creates the QListWidgetItem and sets its tooltip to the path keeps them in step. That is better than setting the tooltip in only one spot, or looping over all items after each change. In the test I'll keep a pointer to lbProjekty and check the count with ASSERT before indexing. Item 0 should carry the loaded path as its tooltip. After clicking sbDodajProjekt, item 1 should carry the newly added path.